The fallback messages that CommandResult::failureReason gives when a program it ran fails are fixed English strings. Translators cannot reach them, so users of a translated build see English there. These messages should be offered for translation, like the library's other user-facing error texts.

Today failureReason returns the trimmed error output when there is any. Otherwise it returns an empty string or one of two fixed QStringLiteral texts: one for a program stopped before it finished, and one with the exit code filled in through arg. Neither is marked for translation, so lupdate never extracts them. CommandResult is probably a plain struct rather than a QObject, which means tr() is not available. QCoreApplication::translate with an explicit context works in a free or non-QObject function. I use the context "CommandRunner" so these strings sit together under one name, much as the sibling sources use ShellBatch, GpxScanner and similar. The project probably has no Q_DECLARE_TR_FUNCTIONS pattern to follow, so I stay with translate calls.

The %1 placeholder must stay inside the translatable text, and arg must be applied to the translated result so translators can move the number. Shell error output stays untranslated, as it should. The header for QCoreApplication is needed. A test should check that without a translator installed the English text is unchanged, including the exit-code substitution. It should also check the empty result when the program finished with exit code 0 and printed no error output.